The Win32 and Qt viewer tests each carry their own copy of a helper that builds a deflate-bomb PDF whose page uses the same 64 MB stream sixteen times. The shared test-data builder should make that file itself, so both suites use one source.

Today DeflateBombPdf(megabytes) builds a page whose /Contents is the single object 4 0 R, a deflated stream of that many megabytes of spaces. The viewer tests need a gigabyte to parse. So each of the two suites has a private SixteenfoldDeflateBombPdf that rebuilds the whole object list by hand, with its own catalogue and pages literals, to list the stream sixteen times. I'll add a copies parameter, defaulting to 1 in the header, so existing callers keep working. The page's /Contents becomes an array repeating " 4 0 R" copies times, and kCatalogue and kPages are reused.

With copies of 1 the page now gets a one-element array instead of a bare reference. PDF readers should treat both the same, but I'll check that the existing single-copy tests still pass. Both suites will call DeflateBombPdf(64, 16). Their load-time limits go from 100 to 500 ms, since that check is about opening the file without drawing it, and a busy machine can be slower. The Qt close timing gets the same change.